When kvx records a stream whose valid bits are fewer than its container, such as 24 valid bits carried in 32-bit containers, the WAV or AIFF file it writes keeps the 32-bit container. In WAV it then marks the shortfall through a WAVE_FORMAT_EXTENSIBLE header. Not every reader handles that. Recordings should store the valid bits in the fewest whole bytes that hold them, so 24 in 32 becomes plain packed 24-bit samples that libsndfile, sox and other tools read as the header says.

Today the non-FLAC branch of AudioWriter::Open picks the libsndfile subtype from the stream's container: 16, 24 or 8, and otherwise PCM_32. So a 24-in-32 stream becomes PCM_32. For WAV, extensible is set when channels > 2, bits > 16, or bits < container. m_validBitsToGive is set when the file is extensible and bits < container, which writes a header whose valid-bits field is short of the sample width. The FLAC branch already packs to 8, 16 or 24 from bits alone, and I want WAV and AIFF to follow the same idea.

My plan is to compute width as bits rounded up to a whole byte, (bits + 7) / 8 * 8, and choose the subtype from width instead of container. WAV at 8 bits stays PCM_U8 and AIFF at 8 bits stays PCM_S8, and anything above 24 bits stays PCM_32. The extensible test and m_validBitsToGive then compare bits with width. Now only something like 20 valid bits in 24 still needs the valid-bits field. A 24-in-32 stream lands in a 24-bit file, extensible only because bits > 16 or channels > 2, and its valid bits equal its width. I probably still need to check that the write path packs samples to width rather than copying container-sized samples unchanged. The header comment describing the writer also has to say this.

Tests should pin down three things. A 24-in-32 recording reads back through libsndfile and sox as 24-bit PCM. A 20-bit stream still gets a WAVE_FORMAT_EXTENSIBLE header that gives 20 valid bits. And 8-bit WAV remains unsigned.